Sprites with large scale values sometimes get the wrong clip-map reach and the wrong vertical lift when a clip shape is claimed or placed. The product of shape radius or tile height with the sprite's scale is computed as signed 32-bit, so it can overflow (undefined behaviour) or go negative. These values should be computed without signed overflow, so that big sprites collide and snap correctly.

In clipMapClaimSprite the reach is computed as uint32_t(shape.radius * int32_t(spr.xscale)) divided by ref.xscale, and the same is done for ry with yscale on floor sprites. The multiply happens in signed int before the cast, so a large radius times a large scale is signed overflow. That is undefined, and in practice it can wrap. The cast to unsigned comes too late. clipMapPlaceShape has the same problem: lift is height * int32_t(spr.yscale) * 2, done all in signed int.

The fix is to move the unsigned conversion onto the operand. I'll cast shape.radius to uint32_t, and height to uint32_t, before multiplying. The math then wraps in a defined way, and for realistic values it stays in range. For lift I'll cast the result back to int32_t, because pz is adjusted by adding or subtracting it. The scale fields are probably unsigned bytes, so they promote cleanly. A test should use a sprite with the largest scale and a large radius or tile height, and check that reach and the pz adjustment match the expected products.